Parts of the source do not match the project's automatic formatter's output, so each formatting check flags them and every later edit drags in unrelated whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with program output left exactly as it is.

In this file, the rename-instructions block calls out.Line with long string literals that are split across lines but aligned under the opening parenthesis. The formatter wants the argument moved onto its own line with a continuation indent when the first piece does not fit. The concatenation that builds the www/http/https example sentence is also broken at different points than the formatter picks. The cause is only manual layout, not logic. So the fix is to apply the formatter's layout and not to hand-tune the breaks or add a suppression comment, which would leave the two out of step again.

The same cleanup is probably needed wherever the formatter disagrees. Elsewhere that means the ShowInstructions text, the ToolCheck initializers in CheckTools, the Stamp return in Now, and the three-line Console::Line. Adjacent literals and the concatenation order stay the same, so the printed text stays byte-identical. A formatting check should pass, and any output test of the rename screen should still match its current text.